When the compile tool is asked for a preview picture, it turns the whole compiled program into a full in-memory toolpath first: every line as a separate string and every move kept. Very large compiled files make this costly. The picture, and the cycle-time and placement review, should come from the compiled text directly, with the same result and the same source-line mapping as today.

Right now `Run::Preview` builds an `optional<kvn::Toolpath>` in one of two ways. If something was just compiled, it uses `ReadCompilerOutput` and then `AttachSourceLines` from `session_.LastSourceLines()`. Otherwise it uses `session_.LoadCompiled` to get a vector of line strings and passes them to `ReadToolpath`. Both paths hold every move before `WritePreviewPicture` draws anything. The review side is moving to streaming: `ForEachMove` and `ForEachOutputMove` feed a `PlacementCheck` and a `CycleTimeSum`. So the preview should hold only a `CompiledLineBlock`. That is `FromOutput` for fresh output, or `Read` of `CompiledFileName(path, field)` once `IsCompiledCurrent` confirms the file is up to date.

Source lines are no longer attached to a built toolpath. Instead I pass a pointer, which stays null for a file read from disk and points into the session for fresh output. It has to outlive the call, and it does, because the session owns it. The field also goes to `WritePreviewPicture`, probably so the picture writer can place the panel itself. That writer and `StationPreviewHost::LoadCompiled` both need their signatures changed. A missing file still gives nullopt and the existing "no compiled file to draw" error.

Tests should pin down three things. The block must split lines exactly as `ReadCompiledLines` does across CR, LF and CRLF endings. `FromOutput` must keep the leading empty line 0. The streamed moves must match the model's moves field for field, including source lines.